The merge dialog shows working Help and Merge buttons, plus several other merge commands, even though merging is not defined in this version. Users can click them and expect something to happen. Those commands should stay visible but be disabled, so it is clear they are unavailable.

CMergeView builds its buttons and gives each one a numeric object name through Named: help is 2122, merge is 2102, close is 2123. The controls named 1902, 1903 and 1904 are probably created earlier in the constructor in the same way. All of them are enabled today, yet merging does nothing in this version. I want to keep the layout and labels as they are and only disable these commands, leaving Close usable.

I will look each one up with findChild<QPushButton*>(QString::number(id)) rather than keep pointers. That way one loop covers every id, including controls without a local variable. Because of the null check, an id that is not a QPushButton is skipped quietly, so I still need to confirm that 1902 to 1904 really are push buttons. A test should check that these five are disabled and that Close (2123) stays enabled.